Encoding a texture as WebP takes too long. The sample image is written on every build, and the lossless encoder runs at its default effort, so builds are needlessly slow. The output should stay lossless and byte-identical in pixel content. It should be produced at the fastest encoder effort, and a clear error should be raised if the encoder cannot be set up.

Today encodeWebp flips the osg::Image rows into topFirst, since OSG stores the bottom row first. It then calls WebPEncodeLosslessRGB, copies the result into a std::string and frees the buffer with WebPFree. That convenience call gives no control over effort, so it uses libwebp's default lossless settings. Those are much slower than we need for a sample that is regenerated on every build. I'll switch to the advanced API. WebPConfigInit followed by WebPConfigLosslessPreset(&config, 0) gives lossless output at the lowest effort level. A WebPPicture with use_argb set is filled through WebPPictureImportRGB using the same stride. Output goes through a WebPMemoryWriter.

Any init or preset failure throws its own runtime_error, so setup problems can be told apart from encode failures. Import or encode failure leaves bytes empty, and the existing "cannot encode" throw still handles that. Before that throw runs, the writer and picture must both be cleared on every path, WebPMemoryWriterClear and WebPPictureFree, so nothing leaks. A test should decode the result and check that the pixels match the source exactly with the top row first, and that the dimensions are unchanged.